Holding Enter on a selected game is meant to open the run dialog only once. That works when the system flags key repeats, but some setups send a held key as a stream of ordinary presses. Each one then opens another dialog, or starts the game again. A held key should count once however its repeats arrive.

In ForMain::eventFilter, Return or Enter on GameList calls GameList_DblClick unless key->isAutoRepeat() is set. ForMrun::eventFilter swallows every KeyPress whose isAutoRepeat() is true. Both checks trust the repeat flag alone. When a platform sends held-key repeats as plain presses with the flag cleared, each one passes and opens or acts again. The fix is to treat a press of a key that has not been released since its last press as a repeat. I want that rule in one shared helper so ForMain and ForMrun judge presses the same way.

ForMrun needs care. Its filter sees a press where it first arrives. A press the focused button ignores then reaches the dialog too. If both sightings counted as presses, the second would look like a repeat. So the flag still swallows everywhere, but the press-tracking judgment applies only where the event arrives first: on a child, or on the dialog when no other widget has focus.

The test should first send a flagged repeat and check that no dialog opens. It should then send two plain presses with no release between them and check that exactly one more dialog opens.